Two spots in the double-to-shortest-decimal code are harder to read than they need to be. digits_of seeds a third limb that can never be non-zero. The tie-breaking in shortest_decimal builds a helper string, compares against it twice, and repeats the same nearer/farther ternaries while picking a candidate. I want both simplified so the rounding and read-back logic is easy to follow and check. Every output must stay exactly the same, because any slip here changes printed numbers.

In digits_of, the starting limbs are m modulo 10^9, m / 10^9 modulo 10^9, and m / 10^18. m is a double's significand, so it is below 2^53, which is below 10^18. That makes the third limb always zero, and the modulo on the second limb never changes anything. I'll start from two limbs, the low nine digits and m / 1000000000, and add a comment giving the bound. The pop-back loop already strips high zero limbs. Repeated multiplication has to grow the vector past three limbs for large `times`, so multiply probably appends on carry already. I'll still give it a quick look so that dropping the spare limb can't lose a carry.

In shortest_decimal, `against` is computed by building `half`, calling `dropped.compare(half)` up to twice, and mapping the result to -1, 0 or 1. Only its sign matters: up_nearer checks `> 0` and `== 0`. So the raw compare result against "5" followed by size-1 zeros is enough. The empty case still yields -1, and then up_nearer is false without reading `down.back()`.

The selection then repeats `up_nearer ? up : down` and has a special case that picks `down` when nothing was dropped. With nothing dropped, up_nearer is false, so the nearer candidate is already `down`. That lets me bind `nearer` and `farther` as references once and keep the same order: take nearer if nothing was dropped or it reads back, otherwise farther if it reads back, otherwise continue. Tests should pin exact ties with odd and even last kept digits, cases where only the farther candidate round-trips, and whole-digit cases with nothing dropped. They should also cover values with large exponent scaling, so digits_of's growth is exercised.